Message boxes and prompts raised while one of our modal windows is open are parented to the main window, not to the window the user is working in. They can land behind the dialog or be centred in the wrong place. Only the pointer editor, Find Pointer and Missing Targets windows get this right today. Every modal window should own whatever it raises, and the main window should get ownership back when the window closes.

In QtUi, `parent` is the widget that new dialogs are created over. Three callers (showPointerEditor, showFindPointer, showMissingTargets) keep this correct by hand. Each saves `parent` into `owner`, points `parent` at its dialog, calls `exec()` and then restores it. Every other modal path just calls `exec()` and leaves `parent` on the main window. That covers msgBox, inputBox, showStartupWindow, chooseProgram, the file search, calendar and about dialogs, and QtFileDialogs::getOpenFileNames. So anything one of those windows triggers through the Ui opens over the main window. The swap-and-restore also does not survive an exception out of `exec()`, and it is easy to forget when a new dialog is added.

I'll put the pattern in one helper, a new gui/Modal.h. It takes the dialog and the `parent` pointer, probably by reference so it can repoint and restore it. It returns the `exec()` result so the Accepted checks keep working. I'll use a scope guard for the restore. Every `exec()` call in these files goes through it, including msgBox itself, so nested boxes stack properly. QtFileDialogs has its own `parent`, which probably needs the same reference handling, and I still need to check that.

A test should pin down three things. A msgBox called while a dialog runs is parented to that dialog. `parent` is the main window again after it closes, whether the user accepts or cancels. Nested modals unwind in order.